When the console is not an interactive terminal, a run of counter status texts such as "Mag.Sym.:17" is logged only by its first value, and every later value of that run is dropped. So the log never shows how far the counter got. The final value reached by each counter run should also appear, once the run ends, before the next status line, a message, or the end of output. Without it, the plain log hides how much work was actually done.

In the non-interactive path, `Console::Status` logs percentages only when the decile changes and shows the waiting animation once. For counters it splits off the trailing digits with `find_last_not_of("0123456789")` and compares the prefix with `lastCounterKind_`. When the prefix is the same, it returns early, so every value after the first is simply lost. That early return is the cause: the function keeps no memory of what it skipped.

I will keep the text of the most recent skipped value in a new member, `skippedCounter_`, and write it out in a small `FlushCounter` helper when the run ends. A run can end in several places. One is a status text of a different kind: a different counter prefix, a percentage, the animation, or plain text. A percentage whose decile is unchanged still returns early before the flush, so it does not end the run, and the counter keeps collecting. The other places are `Message` and `Finish`. In `Message` I also clear `lastCounterKind_`. After a dialog block, the same counter should start a new run and show its first value again rather than continue silently. `EndLine` runs before the flush in both places, so any open animation line is closed first. The flush prints nothing when nothing was skipped, so a one-value run is not printed twice. I add the declarations to the header.

A test should feed a counter sequence followed by another status text and expect exactly the first and last values. It should also check that a single-value run prints once, that `Finish` emits a pending last value, and that a counter restarts its first-value line after a `Message`.